UTF-8 validation checks every byte on its own, which is slow on the long, mostly ASCII text that mail headers and bodies carry. The check should get faster on ASCII runs and still reject every malformed or truncated sequence, wherever in the text it falls.

IsValidUtf8 steps through the input one byte at a time. ASCII bytes advance by one, and anything else goes through SequenceLength. Most input is plain ASCII, so the plan is to load eight bytes with memcpy into a uint64_t and skip them when no byte has its high bit set. The scalar path handles everything else unchanged. I use memcpy rather than a cast so the load is unaligned-safe and avoids aliasing trouble. I am not using SSE here: the eight-byte word is portable, and it is enough for this function. I also want SequenceLength forced inline so the remaining scalar path does not pay for a call.

The risky spots are the block edges. A bad byte can sit at any offset inside a block, so a block with one high bit must fall back to the scalar check rather than being skipped. The tail shorter than eight bytes must still be checked byte by byte. A multibyte sequence can also start in the last bytes before the end. The test should put a stray continuation byte, a truncated sequence at the end, and a valid two-byte character at every offset from 0 to 20 inside a 24-byte ASCII run. That covers every alignment relative to the eight-byte stride.